The NPC Maker window's source sits outside the project's marvo namespace. It pulls names in through using-declarations and the marvo:: prefix, and its widget members carry bare names like dialogueTree and createButton. The other editor windows are being brought into the namespace with trailing-underscore member names, and this file should match them. Two of its handlers are also hard to read: Esc inside an in-place node edit is handled by an anonymous lambda, and one key handler switches on Delete versus Insert. Behaviour must stay exactly as it is today.

The window is currently declared at global scope. The file opens with using marvo::fromQt, using marvo::toQt and a namespace alias npc = marvo::npc, and it still writes marvo::FileDialogRequest, marvo::Dialogs, marvo::readWholeFile and marvo::replaceFile in full. The sibling windows, the library editor, map editor and object placer, are moving into namespace marvo. So the right step here is to wrap the whole file in namespace marvo, drop the using-declarations and the alias, and drop the marvo:: prefixes. The npc:: qualifier still resolves inside marvo because npc is a nested namespace. The header must be moved into the namespace the same way so the class name and the constructor signature taking Dialogs& line up. I still need to look at the header and at every place that constructs DialogueMakerWindow.

The members are raw pointers with bare names: pages, toolBar, newButton, openButton, saveButton, phraseField, addNodeButton, addChildButton, treeCaption, dialogueTree, labelCaption, labelField, createButton. The other windows now use a trailing underscore, and this class already has lastSelected_, editor_ and dialogs_. I'll rename them all for consistency. A few continuation lines, such as the treeCaption_ constructor call and setEditTriggers, need reindenting to stay aligned. Any test or caller that reaches these members by their old names will break. The object placer header gains accessor getters, and this header may need the same if tests poke at the widgets, so that has to be checked.

Esc handling currently sits in a lambda attached to the delegate's closeEditor signal. It closes the window when the hint is RevertModelCache. I'll move it into a named member slot, nodeEditClosed, with the same signature and the same check, and connect to it with a member-function pointer. That makes the intent documentable next to the function, and it must be declared in the header.

The treeKeyDown(int key) function mixes two unrelated actions. It returns early when there is no current node, and for Insert it calls addChildNode, which also returns when nothing is current, so that early return was redundant for Insert. For Delete it clears lastSelected_, deletes the item, and selects whatever becomes the tree's current item. I'll split it into deleteCurrentNode and let eventFilter dispatch Delete and Insert separately, each returning true as before. The behaviour is identical: Insert with no current node still does nothing, and so does Delete. Holding a bare key int was the only reason for the switch, and a named operation reads better.

Edge cases to keep: clearing lastSelected_ before delete, so currentNode never returns a dangling pointer. inTree guards that anyway, but the order matters. Also keep the raise() calls on the buttons, and the std::min/std::max geometry, unchanged apart from the renames. The anonymous-namespace helpers, dialogueFileRequest and collect, end up nested inside marvo. That is fine, since they stay internal to the file. The header comment gets a shorter summary.

Tests should pin down the following. Delete on a selected node removes it together with its children and selects the node the tree moves to. Insert adds a child carrying the phrase-field text and expands the parent. Pressing Esc while editing a node closes the window. Neither key does anything when no node is current. Saving and reopening a .dlg round-trips the tree depths. Createing a dialogue still normalises the label field.